The diagnostics page class publishes a long list of getters (back button, scroll area, toolbar, each card, the tips section, the speed-test card) and a state getter. As far as I can tell nothing in the product needs them; only the unit tests and the preview gallery reach into the page through them. That makes every internal widget part of the class's public contract and makes the layout hard to rework. I want the page's public interface cut down to what real callers use, while the tests and previews can still reach and check the same child widgets as they do now.

Right now DiagnosticsContentView's header has, next to setState and copyScreenshot, one inline getter per member widget: backButton, scrollArea, toolbar, wifiCard, qualityCard, pingCards, dnsCard, bandwidthCard, tipsSection and speedTestCard, plus state() returning m_state. The tests use them heavily. They check that the quality card and the toolbar badge hide at a zero score, read breakdown row colours, count tips, trigger export menu actions, click the monitoring and back buttons, and attach paint counters to the sparkline, DNS time label and download label. The preview builder also calls qualityCard() and tipsSection() to unfold the page. It already reaches AdditionalInfoRow through findChild, so looking children up by type has a precedent here.

The getters exist because the page was built to be tested, not because the application needs them. Each one ties the outside world to a member pointer and a concrete widget type. If I restructure the page, for example by nesting cards or merging them, I would have to keep or break API that only tests consume. So I want to remove them all, along with state(), and have callers find children the way Qt already supports.

I could keep the getters and only mark them test-only. I could also make a test fixture a friend of the class. Both keep the test coupling inside the class definition. findChild<T*>() needs nothing from the class: the page owns its cards as QObject children, and the lookup is recursive by default, so a card nested in a layout container is still found. The tests then depend on the widget tree, which is what they are really checking, and not on a list of accessors.

Looking up by type only works when the type is unique under the page. I'd expect exactly one ConnectionQualityView, DiagnosticsToolbar, TipsSection, DiagnosticsView, DNSView, BandwidthView and SpeedTestView, but I should confirm that none of those types is also used elsewhere inside the page, since findChild just returns the first match. The back button is the clear exception. QToolButton is generic, and the toolbar or cards probably hold others. So in the constructor, right after makeBackButton, I'll give m_back the object name "back" and look it up as findChild<QToolButton*>("back"). The member pointers stay, because the class itself still uses them. One difference from the getters: findChild returns nullptr when nothing matches, so a missing widget crashes the test instead of failing an assertion cleanly. That is acceptable here, because the tests already create each of these widgets.

Besides the header and the test file, the preview builder's diagnostics factory has to switch to findChild for the quality card breakdown and the tips section. I also need to search the project for any other caller of the removed getters or of state() before I delete them. If production code does use one, that getter should stay. The longer expressions mean a few EXPECT_EQ and waitUntil calls need rewrapping.

The tests should assert exactly what they did before, reaching the same widgets through the new lookup: zero score hides the card and badge, the "85" text and "Good" label, orange and red breakdown rows, the tip counts, the 640-wide screenshot, monitoring Start/Stop, clipboard and save-dialog requests, and that clicking the named back button emits showStatus once and closes diagnostics. The paint-count test relies on the lookup still landing on the same child widgets, so repaint isolation is measured as before.